Merging two pipes trips over inputs it should refuse plainly. When a pipe's "Geometry input" holds something that is not a number, merge_pipes casts it straight to an int instead of saying the input is missing. A merge with an invalid option is rejected for the option before the real reason, such as the pipes not being connected, is ever reported. Both should be refused with the message that names the actual problem, leaving the model untouched. We also lack a test that a pipe split and merged back survives saving and reopening, sensors included.

Right now merge_pipes checks that both components are pipes and then immediately rejects any option other than 0 or 1. Only after that does it find the shared node, check that no third pipe sits there, and check point types. So a call on two pipes that are not even connected, with option 2, is refused with "2 is not a valid option". The more useful reason, that the pipes are not directly connected, is hidden behind it. I want the option looked at last among the refusals, once the pipes are known to merge, but still before the trial copies are calculated and before anything in the model changes.

The second problem is in how the common geometry input is chosen. It reads g1 and g2 as floats and takes static_cast<int>(std::max(g1 >= g2 ? g1 : g2, 2.0f)). If g2 is NaN, the comparison is false and the ternary picks g2. std::max(NaN, 2.0f) then returns the NaN, because NaN < 2 is false. Casting NaN to int is undefined, so the result is whatever the platform produces. A huge finite value has the same cast problem. Using std::fmax, which drops a NaN operand, gives a NaN the "at least l-h" floor, and capping at 1.0e6f keeps the cast in range. I prefer this to an explicit isnan check up front because the number is still not a valid choice. The refusal should come from the existing check that reports "Geometry input has no input yet", not from a second message I would have to keep in step. I still need to confirm that this message really is produced on that path for a NaN input, probably when the chosen position is looked up in the option list. The new test case will settle it.

This surfaced because the random operation tester is gaining split and merge steps. It fills in pipe inputs and sometimes sets odd values, and it widens its list of acceptable refusal messages to cover the split and merge texts. Any NaN or out-of-order refusal there would show up as a crash or an unrecognised message rather than a clean refusal. That file also needs <cmath> for the NaN it writes.

In the table of merges that must leave the model as it was, I add two rows. One sets the second pipe's "Geometry input" to std::nanf("") and expects "Geometry input has no input yet". The other takes two unconnected pipes with option 2 and expects "P First and P Other are not directly connected", which pins down the new order of checks. The existing row for those same pipes with option 0 stays as it is.

I also add a round-trip test. It builds a 9 m pipe with an l-h profile, joins it between "Up" and "Down", puts sensors on points 3 and 2, splits it at 6.5 and merges it back with option 1. The middle node must be gone and the end nodes must be the original ones. The model is then saved and opened again. After reopening, the profile should contain just the cut point, at X 6 with height 11.5. Length, diameter and wave speed must be unchanged, and there should be five components. Both sensors must measure the same pipe and point, and "SEN Along" must keep its location of 7.